In the matrix page's settings panel, the "时间设置" (time settings) group is cramped. The start date and start time pickers sit to the right of the "起始时间" caption in a 90-pixel-wide field, so the date, shown as "yyyy-MM-dd" with a calendar drop-down, is squeezed and probably clipped or crowded against the caption. The pickers should be wide enough to show their full values without clashing with the caption. Everything below them, and the "辅助设置" group underneath, should still line up with the same spacing as before and nothing should overlap.

Right now `buildSettingsPanel` creates the time group with `makeGroup(this, "时间设置", 214, 170)` and puts the "起始时间" caption at y 18. It then places `rzdtmpckr8_` at (60, 18, 90, 21), on the same row as the caption, with `rzdtmpckr9_` right below it at (60, 42, 90, 21). A date in "yyyy-MM-dd" format plus the calendar popup button does not fit comfortably in 90 pixels, and the caption on the left competes for the same row. The rest of the group is stacked below at fixed offsets: the "时间间隔" caption and `se9_` at 66, "单位" and `cbb10_` at 90, `chk5_` at 114 and `btn28_` at 138.

I'll give the caption its own row and move both pickers underneath it, starting at x 8 and 141 pixels wide, at y 38 and 62. I could have shortened the caption or only nudged the x offset, but either would still leave the date field cramped. Stacking vertically is simpler and matches how the group already lays out one row per control. The cost is vertical space. The interval, unit and checkbox rows each move down 20, to 86, 110 and 134. `btn28_` moves to 156, which is only 18 further down, so the group height grows by 16, from 170 to 186.

Because these groups are placed by absolute y, the "辅助设置" group has to move down by the same 16, from 388 to 404. That keeps the 4-pixel gap it has now between the bottom of the time group (214+170=384) and its own top (214+186=400 against 404). `chk3_` is positioned relative to its group, so it moves with it. Anything placed below the aid group in this panel, or code that depends on the panel's total height, probably needs checking too. I should also confirm that `makeSpin` and `makeCheck` use an x position that doesn't collide with the new full-width pickers. Since the pickers now sit on rows of their own, that should hold.

A test should build the page and check a few things. Every child of the time group, including `btn28_`, should lie within the group's 186-pixel height. No two controls in the group should intersect. The date editor should be wide enough that its formatted text isn't elided. The aid group's top edge should sit below the time group's bottom edge.